A seal publishes the header and landing page, but nothing helps a visitor install the package from the web. Seals should be able to write an install page beside the landing page. The page should link to the header under a configurable base URL, or otherwise find the header from its own address. This should be settable per seal and as a default in the settings.

Today SealerSettings holds the copyright, project directory, signing key and window size, and SealOptions carries the seal's flags, such as drop_signature. Neither can ask for an install page or say where the put-to directory is served from. The engine, qxweb and the settings reader all need the same two values. So I put a bool install_page and a string install_page_base_url in both structs, beside the signing key, which is chosen the same way: the flag first, then the settings. The settings copy keeps the URL as the file spells it. The SealOptions copy is the one the page's link uses; per its comment, a "/" is added when it lacks one. An empty URL means the page's script works the header's address out from its own.

Edge cases need care. A base URL given alone, with no explicit yes, should still ask for the page. The reader probably treats an empty install-page setting that way and matches "yes" in any case. A bad URL must be refused before anything is created. Tests should pin down the flag-versus-settings choice, a bare base URL turning the page on, and the trailing slash.